Painting a group of keys, or restoring colours through undo and redo, feels slow. The controller saves the slot's lighting file to disk first, and only afterwards sends the colours to the keyboard, so the user waits for both one after the other. The disk save and the keyboard send should overlap, the way a single-key paint probably already works. What reaches the file must not change, and a failed save must still report which file failed and why. A paint that changes nothing should still resend the colours without touching the file.

Today `PaintKeys` does the work in sequence when something changed. It calls `files_.WriteSlot` with the current slot, the new settings and `ChangedEntries(before, after)`, passes the result to `NoteFileWrite`, and only then calls `SendColourWrites`. `RestoreColours` does the same with the snapshot, and it writes even when nothing differs. The keyboard reports and the disk write are unrelated, so the user waits on both for no reason. The comment on `NoteFileWrite` also says the failure has to be read straight after the write, while errno still holds the cause. That makes it awkward to simply move the write later.

I'll add one helper, `SendAndSaveSlot`, for both callers. It builds a lambda that captures a copy of `files_` and its own copies of the profile, the current slot, the settings and the entries. This keeps the helper thread away from controller state. The lambda runs the write and, on failure, builds the message with `SlotFileFailure(files.LightingFilePath(profile), errno)` in the same thread. errno is per-thread, so the cause stays correct. The lambda runs under `std::async(std::launch::async, ...)` while `SendColourWrites` runs on the calling thread. The future is then joined and its string stored in `fileError_`. If the thread can't be created, `std::async` throws `std::system_error`. I'll catch it and run the save synchronously after the send, so the file is never skipped. I could hand the boolean back to `NoteFileWrite` instead, but errno would be stale or from the wrong thread by then.

For edge cases: `PaintKeys` still only saves when `changed`, and otherwise just sends, which keeps the resend-on-no-change behaviour. `RestoreColours` used `snapshot.slot` and will now use `colours_.slot.currentSlot`. That is only correct if `PutColourSnapshot` sets the current slot from the snapshot, which I need to confirm. The save now overlaps the send instead of coming first, so a caller can't rely on the file being on disk before reports go out. Both are joined before returning, though, and `colourEdit` still fires afterwards. The header gets the new declaration.

Tests should check that a changing paint both sends the writes and saves the same entries as before. A failing write should leave a `fileError_` naming the lighting file. A no-change paint should send without writing. A restore should save to the right slot.